The fake Gurobi library's scalar attribute entry points repeat the same body over and over. GRBgetintattr and GRBgetdblattr differ only in their entry tag, in which map of test-set values they read and in the value type. GRBsetintattr, GRBsetdblattr and GRBsetstrattr differ only in the entry tag and the type of the new value. Each added attribute type means copying the boilerplate again, and a fix made in one copy can miss the others. Fold these into shared logic so that every getter and every setter behaves exactly as it does now.

Today each scalar getter builds a Call from its own entry tag and registers the model. It records the attribute name and presets the out pointer, then runs check. If that passes but attrname is null, the result becomes kNullArgument. The getter then serves the value from either c.s().attrs.ints or c.s().attrs.dbls, keyed by the name or by an empty string. Each setter builds a Call, registers the model, records attrname and newvalue, and returns c.done(c.check()). The only differences are the Entry value, the value type and, for getters, which map of AttributeValues to read.

I will put two templates in an anonymous namespace. get_attr takes the Entry, the model, the name, a pointer-to-member to a std::map<std::string, T> inside AttributeValues, and the T* out pointer. set_attr takes the Entry, the model, the name and a T newvalue. A pointer-to-member picks the map more cleanly than passing the map itself. The map is only reachable through c.s(), and that accessor exists only after the Call is built inside the helper, so the caller cannot hand it in beforehand. A lambda or a tag-dispatched overload would also work, but the member pointer keeps each wrapper to a single line. The public GRB* functions keep their C signatures and just forward to the templates.

Some things to watch. For GRBsetstrattr, T deduces to const char*, so f("newvalue", ...) must get the same overload it gets now. It does, because the argument type is unchanged. The getter's order must stay the same: preset runs before check, and the null-name check comes after check. The error code and the preset out value then stay as they are. GRBgetstrattr and the element and array functions have different shapes (a char** out value, an element index, ranges), so I leave them alone for now. The file already has an anonymous namespace above holding check_range, so I open a second one rather than moving code around.

Tests should pin the behaviour, not the structure. For int and double getters: a value the test set is returned, an unset name gives 10005, and a null attrname gives kNullArgument with the preset out value. Each setter should still record attrname and newvalue under its own entry, and the string setter should record the string as passed.